The cell batch tests include a case that puts a few dozen off-column cells and a repeated half grid over a full grid. It seems to add little beyond the full-grid and sparse/stacked/overlapping cases, and costs time to run and maintain. Drop it so the suite stays focused.

CellsOffTheColumnsOverAFullGridMatchTheReference builds fullGrid(0). It then appends 40 cells at fractional positions stepped by 1.83 and 0.87, with characters and PALETTE colours cycling by index. Finally it re-appends the first ROWS * COLUMNS / 2 cells, so the later copies hide the earlier ones, and it compares everything against the reference through differences. Its two concerns are strips that start inside other cells and cells that are hidden entirely. The neighbouring SparseStackedAndOverlappingCellsMatchTheReference probably already covers stacking and overlap. The full-grid loop covers every printable character in every colour. So this combined case is mostly a large, slow repeat of the same checks.

I am removing the whole test rather than shrinking it, because its value is in how it combines those cases, not in any one assertion. Before deleting it, I still need to check that the sparse/overlapping test really places off-column cells that start inside other cells, and really hides earlier cells completely. If it does not, I should move that scenario there in a small form. Nothing else in the file should need to change.